A font file whose path is already known cannot be opened directly today. Every open or import starts by asking the user to pick a file in a dialog. I want a known path to open in a fresh document window, with its type taken from the extension. A .fnt or .fon file should be imported, a .c file should bring up the C-file parameters dialog, and anything else should load as a native font. It should behave exactly as the Open or Import menu would.

Right now fnt_Click and CFile_Click each call ChooseFile, return false on an empty path, and then carry on with the import inline. The .fon path already has a ReadFontDirectory(window, path) entry that takes a path, and native loads go through LoadNativeInto. The .fnt and C-file steps, though, are tied to the dialog. I'll split each one into a path-taking function, ImportFntFile and AskCFileParameters. The click handlers shrink to "choose, then call it", so both routes share one body and can't drift apart. The C-file split has to move the MDIForm1 frame lookup into the new function, since that is where ShowPropertyDialog is used. The new OpenFile dispatches on the lowercased suffix, so ".FNT" works too, and it calls Remember(path) first, as the menu route probably does. I still need to check how Remember is used elsewhere.

I could add a path parameter to the existing click functions instead. That would mix dialog and non-dialog behaviour, so separate entry points read better. Around this file, the frame needs an OpenFile that creates a window. The form needs one that closes the window again if nothing arrived, so I'll factor that close-on-failure logic out of RunFontCommand and StartImport. The .c case succeeds by opening a dialog, not by loading, so the window must stay open then. Tests should cover each suffix, case-insensitivity, a failed .fnt read closing the empty window, and a .c path reaching the parameters dialog in mode 4.